The task, project and area rows in the lists ignore the system colour scheme. Titles are painted black, secondary text gray, backgrounds white, closed rows light gray, overdue dates pure red and start dates a fixed pale blue. Under a dark palette the rows show up as glaring white bands, or as black text that can barely be read. When a row is selected, a task's title also stays black while everything else in the row turns white. Rows should take their text and background colours from the list's palette, so they read well in light, dark and custom themes.

Today `layoutForTask`, `layoutForProject` and `layoutForArea` hard-code every colour. Titles get `Qt::black`, subtitles and notes `Qt::gray`, completed dates `Qt::darkGray`, and open rows a `Qt::white` background. Closed rows use `closedBackgroundColor()`, which returns a fixed 0.93 gray. `startDateColor()` is a fixed bluish RGB and overdue dates and check boxes are `Qt::red`. When a row is emphasized the secondary fields turn `Qt::white`, but the task title keeps `Qt::black`. None of these functions take any input that knows about the theme. That is the whole cause: in a dark palette, or any non-default palette, they still produce light-theme colours.

I don't want to detect dark mode and switch between two sets of constants. That approach still ignores custom palettes. I also want the layout functions to stay pure, so tests can drive them without touching `QApplication`. Instead each layout function takes a `QPalette` as an extra parameter, and `paint` passes `option.palette`. That way a per-view palette applies as well. The colours then map onto palette roles. The background is `Base`, closed rows use `AlternateBase`, and emphasized text uses the highlighted-text colour, now including the title. The start date becomes `Link` blended 40% toward `Base`, so it keeps a blue hint that sits down into whatever base there is.

Text colours go through small helpers in `knvt`. `rowTextColor(palette, emphasized)` picks plain or highlighted text. `secondaryRowTextColor` and `dimRowTextColor` cover subtitles, notes and completed dates, and `overdueColor` gives a red that still contrasts on a dark base. I use the same `overdueColor` for the due date and the check box tint, so the two always match. The project and area views have the same hard-coded blocks and have to change the same way. They also need to set the title colour explicitly in the layout. The project view's archive icon tint, currently chosen between white and black, should come from `rowTextColor(option.palette, emphasized)`.

Some details to keep straight. The completed date used `Qt::darkGray` in both the closed and open branches, so I can set it once outside the branch. When a row is emphasized the background stays `Base`, as white did before. `drawRowBackground` presumably handles the selection fill itself, but I should check that. The existing area test still calls `closedBackgroundColor()` with no argument, as do probably other callers. So I need to check the header, and likely give the palette parameters a default, probably the application palette, so existing calls keep compiling.

The selected-row test currently expects a black title, and that expectation changes to the highlighted-text colour. It will be white under a default palette.

A new test should build an explicit dark palette with `Base`, `AlternateBase`, `Text`, `HighlightedText` and `Link` set, and run all three layouts through it. It should pin the following. Open rows get `Base` and closed or archived rows get `AlternateBase`. Titles equal `Text`, and equal `HighlightedText` when emphasized, which holds for the due date too. Subtitle, notes and completed-date lightness falls strictly between base and text. The overdue due date is lighter than `Qt::red` and equals the check box tint. The start date is no longer the old fixed colour.